Store notices, the messages meant to be shown to the player, are kept inside the settings store today. Callers have to remember to ask for them separately and then clear them. Each read and save should hand back its own notice along with its result, so that a notice is never lost or shown to the wrong caller. Every caller, including the fuzz harness, has to work with this.

Right now the store keeps a notice that callers collect by calling take_notice() after an operation. The fuzz harness calls it after the look-up only to clear the pending state before the save. Holding the notice as shared state means it can outlive the call that produced it or be picked up by the wrong code. The store interface is changing so that read returns a result carrying the value, and write returns something the caller can inspect. Judging by the other callers, ScoreEntry gains a notice field, more_games_page returns a struct with a url, and save_entry returns something with empty() that is probably the notice. take_notice goes away.

In the harness, read_or_broken now takes .value from the read result. The look-up and the save discard their results with an explicit (void) cast, which suggests the new results are marked as must-use. The harness still treats any StoreError from a save into a writable folder as broken. The unit tests pin down the new behaviour: a fresh read's entry carries an empty notice, and successful saves return an empty notice. The tool programs discard the results the same way. The other callers of read and write still need checking.